A session file forgets part of the calibration. The value at the origin of each axis, whether an axis is logarithmic, and the mapping chosen between pixels and values are lost on reload, so a log-scaled plot comes back linear with its origin at zero. Scale numbers are also read in the reader's locale, so a session saved under a decimal comma loads with wrong values under a decimal point, and the other way round. I want sessions to keep the full calibration and to read the same in every locale. Files that do not use these settings should stay exactly as they are now. Damaged or odd values should produce a clear question, not a wrong plot.

Saving writes ScaleX and ScaleY with the writer's decimal separator. Loading reads them back with StrToFloatDefault, which probably follows the reader's locale. A file written under de_DE and opened under C either loses the fraction or falls back to 1. Nothing at all is written for the origin values, the axis kinds or the mapping. After a reload, the input therefore runs with origin (0, 0), linear axes and the turned mapping, whatever the user had set. The CLI's info command reports whatever the document holds, so it repeats the error.

For the new keys, I write a line only when the value differs from what a file without that line means: a non-zero origin value, a non-linear kind, or a mapping other than Turned. Older sessions and sessions that never touch these settings stay byte for byte the same, and older readers never see keys they don't know. I write the new numbers with a fixed "." rather than the locale separator. When reading, I don't try to guess the writer's locale. Sessions never contain a group separator, so "." and "," can both be accepted as the decimal separator, plus the reader's own separator. The same rule replaces StrToFloatDefault for ScaleX and ScaleY, which fixes old files too.

A missing key means its default. A key that is present but unreadable, including a non-finite number, gets the default after ConfirmContinue with the key and its text. That keeps the existing prompt style instead of failing the whole load. A log axis needs more checking: even a readable file can pair Log10 with an origin or scale value the axis cannot take, which would turn into NaNs later. I run AxisValuesProblem for each axis after the values are set. If it finds a problem, I load that axis as linear and say so.

Some smaller fixes belong with this. Text from the file, such as the content tag, the version and the stream names, goes into messages through PrintableText, so a damaged file cannot put control characters into a dialog. In SanePaintBoxSize, int64(W) * int64(H) * 4 can overflow when both sides are near the int32 maximum. A checked product from checkedsize.h avoids that. Metafiles are drawn at whatever resolution they were loaded at. The points were taken on the drawing at the saved paint box size, so after loading I render the metafile again at W by H. I skip this when the image already has that size or when the saved shape differs from the picture's by more than 2 percent, since then the size cannot belong to this picture. If rendering throws, the default drawing stays.

Outside this file, the info JSON gains originValueX, originValueY, scaleKindX, scaleKindY and mapping. The stderr-filtering class in the CLI should probably move into a shared header instead of living there. AxisKindName/FromName and MappingName/FromName need to exist where both the document and the CLI can reach them.

The tests should check that a plain session reports the defaults. A session saved with Log10 X, an origin of (1, 1990), Affine mapping and known scales should read back exactly under de_DE. Its converted point values should match log interpolation: two thirds of three decades gives 100, and half the Y range gives 2000. A second test should write ScaleX 10.5 and ScaleY -0.25 under both a point locale and a comma locale, then read each file under both C.UTF-8 and de_DE.UTF-8 and get the same numbers every time.